The trend window can only plot a work file once it has been read into one complete in-memory series, so large files are slow to appear and cost a lot of memory. The plots should instead draw from whatever supplies the samples: a file still being summarised, shown as far as it has got and redrawn as more arrives, or a live receive. When some samples cannot be read, the plots should show a gap there and the window's status line should say why, rather than failing silently. Cursors, readout, gaps and zooming must behave as they do now.

Right now TrendPlots holds a const TrendSeries* and reads everything through it: size, time(i), nearest, firstNumber, startClock, motorUsable and the receive gaps. It hands the series to envelope for each graph and to trendReadout for the hover text. setSeries resets the cursors and the view, and seriesChanged redraws while keeping the view. All of this takes for granted that there is one fully built series in memory. So a file being summarised in slices, or one too large to hold, cannot be plotted from the file itself.

What I need is an abstraction the plots can read without knowing what backs it: a file summary that fills in over time, or a copy of a receive's blocks. The plots use only a small set of members, so the least disruptive step is to point them at a TrendSource with the same surface and rename the entry points to setSource and sourceChanged. The gap shading, the view clamping in viewChangedBy, cursor placement, the readout and the mouse handling in eventFilter keep their logic and just read source_ instead of series_. I could keep TrendSeries and have the file loader copy into it, but that keeps the memory cost I am trying to remove. Giving the plots a file-specific branch would spread two code paths through every method. One interface keeps the widget indifferent to the backing.

A source that summarises a file needs to know which quantities to summarise. The panel definitions already list them, so I add a static plottedQuantities that collects every panel's quantities in order. It does not remove duplicates, so if two panels share a quantity the source has to tolerate that. Whether any panels actually overlap still needs a look.

A file source can fail to read part of the file. Those samples should come out as a gap in the drawing, and the operator should be told. At the end of redraw I check source_->failure() and, if it is non-empty, call a new onReadFailure callback, which the window wires to its status label. It fires on every redraw while the failure stands. That is harmless for a status text, but the guard must cover both a null source and a null callback. The readout also changes: trendReadout takes the source, fetches a TrendSample once through s.sample(i), and indexes it by indexOf(q) instead of asking value(q, i) per quantity. For a file-backed source that means one read rather than several.

Other places must follow. The header changes its include and its comments. TrendWindow calls setSource, resets its job before clearing the source in its destructor, and replaces liveMode_ with following_. envelope and trendReadout move to the new signature. The series code gains a columnar extraction so a source can summarise rows in bulk. Existing callers of setSeries and seriesChanged all need updating.

Tests should pin down the following. A fake source with known samples, gaps and firstNumber should produce the same envelope points, gap NaNs and readout text as the old series did. A source reporting a failure should trigger onReadFailure with that message after a redraw, and a clean source should not. setSource(nullptr) should leave the plots empty, with the view reset to 0..10. plottedQuantities should contain every quantity of every panel.